When the controller drives several receivers at once, nothing checks that a line trace files each exchange under the right port. It is also unchecked whether a trace that cannot be written breaks the run or fills stderr with repeated complaints. Users debug multi-receiver setups from these traces, so each port's outgoing records must be exactly the frames that receiver got, in order, with its answers under that same port. An unopenable trace file should be reported once while the command still completes normally.

The several-receivers tests cover running one command against multiple simulated receivers. None of them passes `--trace` or reads the file afterwards. The trace is what people open when two receivers behave differently, so a record filed under the wrong port would mislead them badly. I want a test that reads the trace with the `ReadTrace` helper from `receiver/TraceLines.h` and compares it with what each simulator actually received. The oracle is `Receivers[i]->Sim->Frames()`.

For COM1 and COM2 I collect the '>' records in order and require them to equal the simulator's frame bytes exactly. That pins both content and ordering, and a per-port count alone would not catch interleaving mistakes. For the '<' side an exact byte match against replies is more brittle, so I count answers whose decoded name mentions "parameters". I require at least two: the `params set 30 20` writes, and the controller probably reads the values back, so I use `EXPECT_GE` rather than an exact number.

The second half covers a trace path inside a folder that does not exist. The `params` command must still exit 0 and print "interval 30\ncutoff 20\n", which also confirms the earlier set took effect on COM1. The message "line trace: cannot open" must appear exactly once in stderr, since it would be easy to warn on every write attempt. If the tracing code doesn't already open the file once and go quiet after failing, that code needs a look and probably a change alongside this test.